The checker only confirms that the Variables file parses. It never looks at whether expanding those variables into each stored file stays within the expansion bound. The viewer expands every file it serves, and a file past the bound is shown as an error page. The check should therefore walk every file in both the book's files and the system store. It should report each one whose expansion would fail, naming the file, so authors find the broken pages before readers do.

Right now the Variables check builds a TVariables from the system text with DollarRule::Strip inside a try block. On failure it reports a Problem. On success the object goes out of scope and nothing else is done with it. The parse is the only thing being checked. The serve and expand commands are moving to expansion calls that take a path, so failures can name where they happened. The checker should use the same behaviour to test each stored file. I'll keep the variables alive past the try block by holding them in a unique_ptr, and return early when parsing fails, since there is nothing to check against then.

I'll add a helper that visits every file under a folder using an explicit stack of folder and path pairs instead of recursion, so deep trees can't exhaust the call stack. For each file it calls CheckExpansion with a prefixed name ("mfs:" or "system:") and turns any Exception into a Problem. One bad file then doesn't stop the others from being reported. When files_ and system_ are the same store, which probably happens for non-book files, I'll walk it only once, under "system:". A test should cover a file whose expansion exceeds the bound, checking that it is reported with its prefixed path. It should also cover a clean store producing no problems, and a shared store producing no duplicate reports.